Three fluids in the two-phase database have no equation of state that works. H2O2 and R13B1 have empty Peng-Robinson rows. NOVEC7000 has an empty Helmholtz row. Its ideal-gas row is also empty. Loading any of them fails with status 2 and a "without data" or fluid-name message. That leaves these fluids unusable for simulation.

Each of them should now carry a sourced equation. H2O2 and R13B1 each need a cubic row, and NOVEC7000 needs its Helmholtz row and ideal-gas row. All three should then load like every other fluid.

The database consistency check should expect every listed row to hold data. Its carve-out for empty rows should go.

Right now the block-consistency test in TwoPhaseDatabase keeps an exception list for empty rows. `empty_eos` names the (fluid, code) pairs {6,5}, {13,5} and {44,3}, and `empty_cp0` names row 69. For those entries the test expects `HasData` to be false. If an entry is empty and has no cp0 row (cp0 < 0), it skips the cp0 check. The exceptions exist only because the data was never filled in.

The table work fills those rows. H2O2 and R13B1 get Peng-Robinson rows built from critical constants and acentric factor, but they still have no ideal-gas row, so their cp0 index stays -1. NOVEC7000 gets a Helmholtz row, and I expect its cp0 row to be populated too. Once that is done, the exception lists are wrong. A test that still expected emptiness would fail for a good reason.

In the test I am dropping the pair-keyed exception set altogether. The new invariant is stronger. Every listed row index must be non-negative. Every PR, MBWR and Helmholtz row must have data. Every cp0 row must have data, except for the two fluids known to have none.

I am keying that exception by fluid index, `no_cp0` = {6, 13}. Keying it by cp0 row would not work, because those fluids carry cp0 == -1 rather than a real row. For them I assert the cp0 index is exactly -1 and then continue. That pins down that the missing ideal-gas row is deliberate and cannot silently point somewhere else. The `row >= 0` assertion comes before the per-kind bounds checks. A negative EoS row is never acceptable now, including for code 0.

Other tests have to follow. The TpfSystem refusal cases for NOVEC7000 and the two "without data" rows go away. The saturation-builder test no longer expects NOVEC7000 to be refused.

The mixture refusal for H2O2 now fails for a different reason, "no Helmholtz-energy equation". Its only equation is Peng-Robinson, not an empty row. New tests should check that the PR curves of H2O2 and R13B1 reach their normal boiling points within tolerance. Another should check that NOVEC7000's Helmholtz pressures match published values. A last one should cover that NOVEC7000 gets sensible default parameters.